The cuts window shows its notice balloon (for example, the spindle speed "<=0" warning) with a private tooltip that it builds and times itself. That balloon looks and behaves unlike the notices elsewhere in the application. The window should show its notices through the application's shared notice balloon: an information-type notice, HTML-capable, visible for three seconds. The text must still read exactly as written, and the input focus must not move.

Today `TFormCuts::ShowInfoBalloon` creates an ownerless `QLabel` the first time it runs. It gives the label tooltip, frameless and stay-on-top flags and sets `WA_ShowWithoutActivating`. It styles the label by hand, places it at the bottom right of the screen's available area, and hides it with a single-shot `balloonTimer_` after `kBalloonShowTime`. The text is plain, so "<=" shows as typed. This is all one-off code that duplicates the project's tray-info balloon, and the balloon has no parent, so it lives outside the form.

I'll hold a `TElTrayInfo` child in the form instead. The constructor sets it up once: `ShowTime` from `kBalloonShowTime`, `titInformation`, HTML on. `ShowInfoBalloon` then only sets the message and calls `Show()`. The label, the timer, the `QTimer` include and the `QLabel`/`QTimer` forward declarations all go away. The header gains a `TElTrayInfo` forward declaration. Because the component is a child of the form, Qt cleans it up with the form and a test can reach it with `findChild`. Positioning, timing and not stealing focus become the component's job, and I should confirm it really does leave focus alone.

The risk is the HTML mode. The message goes in unescaped, so "<=0" has to survive the HTML parse. I still need to check whether the component or the caller should escape it. The test pins the outcome. It checks `ShowTime` equals 3000, the info type, `IsHTML()` and `Visible()`. It renders the balloon form's `InfoLabel` text through a `QTextDocument` and expects the notice as written. It also checks that the focus stays on `EditStVc` and that its text is "0.000".